In the About box, Enter only presses OK while the keyboard is still on the OK button. Once Tab moves the focus to one of the two web links, Enter probably opens the link instead and the box stays open. Enter should press OK wherever the focus is in this box, and Escape should still close it. Space on a focused link should keep opening that link, so the links still work from the keyboard.

frmAbout makes the OK button the default button and gives it the focus first, so Enter works at the start. The two LinkLabel widgets, lblWebSite and lblProductSite, probably take key presses themselves when they have the focus and treat Return or Enter as activation, so the dialog never sees the key. I don't want to change LinkLabel, because other dialogs may use it and rely on Enter opening a link. Instead, frmAbout installs an event filter on both links. The filter catches KeyPress for Key_Return and keypad Key_Enter, calls cmdOK->click() and consumes the event. Every other key, Space included, still reaches the label. Clicking the button rather than calling accept() means Enter takes the same path as a mouse click through cmdOK_Click. To make that possible, cmdOK becomes a member and is declared in the header next to the two LinkLabel members.

The test becomes data-driven. It starts with the focus on cmdOK and on each link in turn. For each, it checks that Return, keypad Enter and Escape close the box and open no address. It also checks that Space on a link opens its address and leaves the box open. Escape is not intercepted, so the test confirms it still reaches the dialog from a focused link.